Every time an assertion is built, the card certificate is decoded from DER and base64-encoded again, even though the card keeps giving the same bytes. The decoded certificate should be kept for the process and reused. If the card hands over different bytes, as with another card in the reader, they must be decoded afresh, and a process reset must drop what is kept.

Today Generator::loadCertificate calls sslpp::Certificate::fromDer on the DER and utils::encodeBase64 on it for every build. Since the card's bytes rarely change, I want the last decoded certificate held in the process-wide Process struct, next to card, mica and transport. So Process gets one more Slot, for an assertion state type forward-declared in the clang-format-off block. The generator then takes the cached certificate, sharing it, and its base64 from a lookup keyed on the bytes. A per-Generator cache would not survive between generators, and the card itself lives in process state, so a Slot fits better.

The cache has to be keyed on the exact bytes, so that another card is decoded afresh rather than described by the old certificate. resetProcess must reset the new slot first, since it is the layer above transport. A test should alternate two generators with different certificates over rounds, check each Issuer and base64, and reset the process at the end.